Aborting an import partway through a company's persons rows must not leave that company half written. Companies finished before the abort stay, and a later import carries their identifiers on. Adding each record should also stop rereading the end of its file to find the next identifier.

Today every record an import adds gets its identifier from the file itself. `nextId` seeks to the end of the key and steps back one record for share types and movements, `AddDirector` does the same inline, and `AddPerson` uses `highestPersonId() + 1`. The batch is moving away from a savepoint per company. An abort will roll the whole batch back and write the earlier companies again. I want the run to hold its own identifier count per table, taken once from the file and then handed out in order. I'll give `RowStep` an optional pointer to that count and a `nextId` member that takes the file read as a lambda. With no count, it falls back to the file read, so callers without a run behave exactly as before. I'm renaming the old free `nextId` to `idAfterLast` so it doesn't clash with the member.

The awkward part is rollback. After one, the counts have to forget what the undone batch took, or the companies written again would leave gaps or skip identifiers. The count type still needs a look to confirm it resets. The test should abort before Two Ltd's second director. It should check that only One Ltd and its two persons and directors remain, and that nothing in the log names Two Ltd. Then a second run should add the other two companies, with person identifiers following on from the records that were kept.